The likelihood forms DATA and PDATA only sum (or multiply) one term per observation, so a model cannot express a contribution made by a whole group of consecutive observations, such as a cluster or a panel unit whose members must be combined before the log is taken. Users need to write LEVEL condition THEN body END, where following observations join the group while the condition holds, and LEVELDELTA expression THEN body END, where they join while the watched value stays the same. The body should take the same form as a DATA body, and levels should be nestable inside DATA and inside each other.

Today evalDataNode resolves the frequency storage, the two statement blocks and the expression once. It then walks i from 1 to nObs, sets dIdx, and does all of the per-observation work inline: the pre block, evalReal, the post block, and a switch on the form that folds into acc by sum-of-logs, plain sum or power product, followed by the debug traces. parseDataForm likewise parses the optional BEGIN..END block, the FORM clause, the numeric expression and the trailing block straight into slots 0, 1 and 2. Nothing in this design lets one term cover more than one observation.

I want a level to be an ordinary real-valued expression node that may appear inside a DATA expression. It consumes a run of observations starting at the current D_IDX and leaves D_IDX at the last one. This is simpler than precomputing group keys or adding a new statement. The expression evaluator already recurses, so nesting comes for free, and the only cooperation the outer loop needs is to skip ahead: after each term, if dIdx has moved past i and is still within nObs, i jumps to it. A level's own loop does the same, so a level nested inside another level works the same way.

To avoid duplicating logic, I factor out the shared body parser with a slot offset o: 0 for DATA and PDATA, and 1 for the levels, whose slot 0 holds the condition. I also pull the per-observation fold into a helper that takes a small struct of resolved parts, so DATA and the levels run exactly the same pre/expr/post/fold code, debug output included. parseLevelForm parses the condition, requires a Boolean for LEVEL, matches THEN, and then reuses the body parser on a four-child node.

For grouping, the first observation always belongs to the group. Before each candidate join, I set dIdx to i+1 and evaluate the condition there. LEVEL uses evalBoolean. LEVELDELTA records the watched value at the first observation and compares it in its own type: Boolean, Char and Integer go through a Real, Complex compares both parts, and String compares the text. That way string ids work without any conversion. If dIdx is below 1 the group starts at 1; if it is past nObs, the level returns the identity of its form. Observations with zero frequency inside a group are skipped for folding but still belong to the group. The level never records per-observation terms, so it passes recording as false. Inside DATA, though, a group only writes the record at its starting index. That deserves a look before I rely on the record for grouped models.

The other pieces follow from this. The header needs declarations for parseLevelForm and evalLevelNode. parseSpecialForm and libSpecialReal need to dispatch NodeKind::Level and NodeKind::LevelDelta. The node kinds, their names and the LEVEL, LEVELDELTA and THEN tokens probably need entries elsewhere, and I still have to check that.

Tests should cover several things. DATA wrapping LEVEL over a grouped dataset should give the sum over groups of the log of each group's combined body. LEVELDELTA should be tested on a string id and on an integer id, including a group made of the last observation alone. A frequency of zero inside a group should be skipped. A nested level should advance both loops correctly. A non-Boolean LEVEL condition should be rejected with the argument-type error. Finally, D_IDX should end at the group's last observation.